When the dialog manager fails to show a message or question, or cannot end one as the clicked button asked, the plug-in carries on silently: clicks can be swallowed and a question reads as answered. Commands should report such failures to the user through the error report.

Today each dialog source decides on its own whether a notification is a user change. The small-dialog code treats a missing notifier suite as a user change. It otherwise trusts IsNotifierType alone, and endWith calls EndModal on whatever GetDialog returns. If the host cannot classify the notifier, a button click is just dropped. If the item has no dialog, nothing records that the question was never answered. I am declaring a shared isUserChange in this header so both dialog sources use one rule. When IsNotifierType says no, it asks for the type by name. If the type comes back empty, that is recorded as a dialog failure and not silently ignored.

I keep the failure in a single recorded code that takeDialogFailure returns and clears. I prefer this to widening every dialog helper's return value. The message and question helpers are probably called from many commands that only want an answer. A question whose button failed reads as not answered Yes, so callers stay conservative. The comment must say that the code is cleared on read and is 0 when nothing failed. Commands that show these dialogs still need to call takeDialogFailure and return its code. A test should feed an unnamed notifier type and a button item with no dialog. It should then check that takeDialogFailure returns non-zero once and 0 on the next call.